The SCS telemetry tests now also run against the 32-bit plug-in. In the 32-bit games every interface function is stdcall, and the fake game measures the stack around each call it makes into the plug-in. The helper that plays one game frame sends the frame start, every channel value and the frame end, but it throws away each reply. A callback that leaves the game's stack wrong, or that fails in any other way, therefore passes unnoticed in every test that plays frames. Every step of a frame should be checked, so that such a fault fails the test that caused it.

Right now `frame` calls `host.command` once for the "frame" line, once for each vector, placement and float channel, and once for "end", and it ignores every result. The host has become width-aware: it loads `MorvaEurotruckPlugin32.dll` or the 64-bit library, uses `GAME_CALL`, which is `__stdcall` on 32-bit, and appends " popped N of M" to a reply when a callee takes anything other than its arguments off the stack. That note is only useful if someone reads it. The channel and frame callbacks are the calls most likely to get the convention wrong, and the replies to them currently go nowhere.

I'll put a small lambda inside `frame` that sends each command and uses `EXPECT_THAT` to check that the reply is one of two clean results. A plain reply is "ok". A reply of "none" means the plug-in refused that channel, which is legitimate in tests that make a registration fail. Requiring exactly "ok" would break those tests. Checking only for the absence of "popped" would miss other errors, so I'm accepting only those two exact strings. I'm using EXPECT rather than ASSERT so the frame still runs to "end" and the host stays in step. Streaming the command into the failure message shows which channel went wrong.

On 64-bit there is only one convention and no pop note, but the check still catches any other unexpected reply there. This covers every existing test that plays frames, so they all now guard the stack on 32-bit without any per-test assertions. I also need to add the `AnyOf` using-declaration, and update the comment on `frame` to state the contract. Any test that deliberately feeds unregistered channels and gets some other reply probably still needs a look.